The main window builds its list command buttons (icon, object name, tooltip, fixed icon size) with a helper only it can reach. Other list windows need buttons that look and behave the same, so that helper should be shared rather than copied into each window.

Today the main window has a private makeButton in an anonymous namespace. It creates a QToolButton on the parent, sets the object name, takes the icon from the parent's style, sets a 20×20 icon size and a tooltip, and calls setAutoRaise(false). Copying it into each list window would let the look drift, so I'm moving it into the grid routines, next to the other routines that act on grids and windows. The main window's calls become CommonFnc::MakeListButton, with the same arguments. I'm leaving out setAutoRaise(false) because false is already QToolButton's default, so the buttons should not change.

The header needs <QStyle> rather than a forward declaration, because the signature uses the nested enum QStyle::StandardPixmap. QToolButton can stay forward-declared there. The routine calls parent->style(), so the parent must never be null; every current caller passes the central widget. A test should check that the main form's buttons keep their object names, tooltips and 20×20 icon size.